The attended-run tests answer each message box after checking only its text. A box that shows the wrong buttons or icon still passes: an overwrite question that offers only Yes and No, a finished message that asks OK or Cancel, or an error with no stop icon. Those are exactly what a person sees and clicks, so the tests should also check each box's buttons and icon. Covered are the success report, every overwrite question including the ones answered in a loop, the empty-folder error, and the Help and About texts.

Today every box in these attended tests goes through answer_box(text, answer). It waits for a window titled kTitle, compares its text and presses the given button. Nothing looks at the style of the box. The loop that answers the remaining overwrite questions is the same: it waits for the box, checks that the text contains "already exists. Overwrite file?", and presses IDNO. A box with the wrong button set would be caught only when press found no such button, and only for the one button the test presses. A missing or wrong icon would never be caught.

I want the expected look stated next to each expected text. So answer_box gains a parameter for the MessageBox flags the program should have used, placed between the text and the answer. I write the flags the way the program's own call would, for example MB_OK, MB_YESNOCANCEL or MB_ICONERROR. The reader can then see at a glance what kind of box each step expects. This is better than a separate button list or icon name, because the flags are the vocabulary the program itself speaks, and the other suites can use the same form. I will express the look as a comparable string built from the live window, box_look, and from the flags, box_look_of, so a failure message can print both. How the helper reads the buttons and icon from the window still needs a careful look, so that it records only what a user can actually see.

Some edge cases come from how the flags are written. MB_OK is zero, so the empty-folder error "No folder specified." is written as plain MB_ICONERROR. That still means an OK button with the stop icon, and box_look_of has to treat it as OK. MB_ICONHAND and MB_ICONERROR are the same value, so refusals written either way must compare equal. The overwrite question has no icon, so MB_YESNOCANCEL alone is right, and an icon appearing there would count as a change. Help and About are plain MB_OK boxes with no icon.

The overwrite loop does not use answer_box, because it only matches part of the text. There I add an explicit check of the box's look against MB_YESNOCANCEL before pressing IDNO, so every overwrite question in the run is pinned, not just the first two. The cancel test's single overwrite question gets the same MB_YESNOCANCEL expectation, answered with IDCANCEL.

Since answer_box is shared, every caller has to change in the same step. That includes the startup tests, where the damaged-file refusals expect MB_OK | MB_ICONHAND. It also includes the progress tests, where the abort question is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, while the disk prompts inside change_disk, which does not call answer_box, get their own look check. That suite picks OK/Cancel or Abort/Retry/Ignore with the question mark, depending on whether the text starts with "Please insert ". If the default button is part of the look, Enter on the abort question should land on No, and a test there can show it.

What the tests should pin down: each box's exact button set and icon, alongside its text. A mismatch should fail with both the seen and the expected look spelled out. The existing checks must keep holding, such as the status text equalling the result, the files kept or overwritten, and the dialog staying open after Help and About.